The "Plz / Ort" caption on the customers tab opens the postal code lookup, but only the mouse cursor hints that it can be clicked. After a lookup fills the field, a long town name can push the postal code out of view. The caption should look like a link, and the filled field should show the postal code first.

The `CustomersController` constructor finds the "Plz / Ort" label. It gives the label a pointing-hand cursor and a tooltip, and installs itself as event filter. Apart from the cursor, nothing marks the label as clickable. I underline it by copying the label's own font and setting underline on the copy. A stylesheet could override that font, so I avoid one. `lookupPostalCode` stores the chosen place in `a5` and calls `customerBinding().showCurrent()`, which rewrites the field. The caret probably ends up at the end of the text, so "80331 München" or longer scrolls the code away. So after `showCurrent()` I set the cursor of `Text29` to 0. It has to come after that call, or the rewrite would undo it. When the dialog is cancelled, the early return leaves the field alone, which is right.

The test should check the underline. It should type "80331" into `Text29` without saving, click the caption, and expect the lookup to receive exactly "80331". Then it checks the filled text, cursor position 0, and that saving still persists `a5`.